The vocoder job can only read 8- or 16-bit PCM wave inputs, mono or stereo, and both inputs must share the same sample depth. Users want to vocode other kinds of sound files as well, such as 24-bit wave or AIFF, 32-bit float, FLAC and MP3, and to mix input kinds freely. The block reading that feeds the engine should take each input as engine values regardless of its file format. Block size should also be adjustable. Existing 8/16-bit wave inputs must behave exactly as before.

Today InputBlocks holds two MonoInputs and two byte buffers. It reads raw mono bytes through readMonoBlock and decides whether the inputs are wide from the carrier's bitsPerSample. It counts its total and progress in mono bytes. It then converts bytes to doubles with toEngineValues, using encoding::Int16 or encoding::UInt8, and drops an odd trailing byte in 16-bit blocks. So decoding is tied to one byte layout and one shared depth. That is why a 24-bit, float or compressed input has no way in, and why the two inputs can't differ in depth.

My plan is to make InputBlocks depend on the InputSource abstraction instead. Each source reads straight into a span of doubles and reports its length in frames and its own failure cause. InputBlocks keeps only the orchestration: read the modulator first, then the carrier, end at the shorter input, and count frames taken. All the sample conversion leaves this file, along with the sample_formats include and the anonymous namespace. Adding more decoding branches here would have been the other way to go. I'm not taking it because that logic belongs with each format's reader, and the job still keeps the old path for inputs where readsAsBefore holds. The constructor takes a block size in frames, clamped to between 1 and maxFrames, and each read asks only for first(blockFrames) of each span. The spans must therefore be at least blockFrames long. frameCount becomes the read length directly, with no division by two.

Edge cases: a negative read still maps to ModulatorFailed or CarrierFailed. The read contract changes from "errno as the reader left it" to the source's failureCause(), so the callers that report failures need updating. The shorter-input logic and the short last block stay as they are, but they now compare frames. readMonoBlock gains an optional monoBytes limit, probably so that the wave-backed source can honour a smaller block size. The header's accessors become totalFrames and framesTaken, and sixteenBit goes away. The job has to build the sources, pass blockFrames, and drop its eightBit helper. Any progress math that used bytes must switch to frames.

Tests should pin down that an existing 16-bit wave gives the same output as before. They should also check that each other input kind holding exact 16-bit samples gives matching results, allowing MP3 its loss. Block sizes at the clamp bounds need coverage, as does an end at the shorter input with mixed kinds.